The twenty-simultaneous-launches fault test fails intermittently under Wine. With that many concurrent starts, Wine sometimes refuses the test harness's own process creation (error 1359), which gets blamed on the launcher. The test should absorb that flakiness and still judge every launcher that starts.

Right now each of the twenty threads in TwentyLaunchesAtOnceKeepToTheirOwnDirectories builds its RunOptions, bumps ready, spins with Sleep(0) until all threads are ready, and then calls run_process exactly once, storing the outcome in ran[i]. When Wine rejects the CreateProcess with error 1359 under that burst, ran[i] is false. That failure belongs to the harness, not to the launcher, so it should not decide the test.

I'll wrap the call in a short retry loop of up to five attempts that stops as soon as ran[i] becomes true, sleeping 200 ms before every attempt after the first so the burst can clear. This relies on ran[i] starting out false, which is probably how the array is initialised, but that still needs a look. I'm keeping the checks made after the threads join as they are, so any launcher that did start is still judged on its own directory and results. A comment will explain why the retry exists. A persistent failure still shows up after five tries.